Several lines in this fuzz harness run past the project's column limit. One is the checksum computation in `prepare`, and another is the reopen check at the end of `LLVMFuzzerTestOneInput`. The test files are being brought to a consistent wrapped width, and the harness should match them so the formatter has nothing left to report. Behaviour must not change.

The harness has two statements that exceed the width the other test sources are now wrapped to, which looks like about 100 columns judging by the wrapped neighbours. The first is the `crypto::crc32` call in `prepare`. It computes a checksum over `n - 4` bytes and writes it into the last four bytes of each frame. The second is the `if` in `LLVMFuzzerTestOneInput` that aborts when reopening the box fails, when `keys()` differ, or when "fuzz-key" doesn't read back "value". I will wrap them the way the formatter does elsewhere. The crc call breaks after the `=` and continues on an indented line. The condition breaks after `||`.

I'm not restructuring anything. For example, I could pull the cast into a local or split the condition into separate checks, but those would make this more than a formatting change. The `n < 8` bound and the abort logic stay exactly the same. No new test is needed. The fuzzer should build and behave identically, and a formatter check should come back clean.